Some source lines run past the project's column limit. One example is the range-for over the input and output mesh GL forms in main, which builds its initializer list inline. Bring these lines into line with the project's formatting style so they are easier to read and future diffs stay clean. Behavior must not change.

In main, the loop that paints each GL form's framebuffer into the screenshot picture puts the loop variable and the brace initializer list of two static_casts on one very long line. That line goes past the project's line-length limit. The other file has the same kind of drift: a one-line range-for in the polygon storage options, and several connect calls whose lambdas are squeezed onto one line. The fix is formatting only. I break the line after the colon and indent the initializer list under the loop variable. I keep the explicit static_cast to TFGLForm*. It is probably there so the braced list deduces a single element type. Pulling the list into a named variable would also shorten the line, but it changes more than formatting needs.

Nothing semantic moves. Both forms are still visited in the same order, and the grab, drawImage and setPen calls stay as they are. Wrapping after the colon is probably the break a formatter would choose anyway. A test only needs to confirm the build still compiles and the screenshot output is unchanged. Running the formatter again should leave the file untouched.